The main window has three gaps today. Clicking a column header in the image list does nothing, so there is no way to put the images in a useful order before a run, even though the run's processing and numbering follow the list. Nothing shows when the settings no longer match the chosen preset, and quitting silently drops those edits. The Add files and Add folder dialogs don't remember where the user last picked from.

Wanted: clicking a header sorts the real list, and a second click on the same column reverses it. The title should name the preset and mark unsaved settings. Exit should offer Yes to save, No to discard and Cancel to stay. The add dialogs should reopen in the last folder used, falling back to Pictures, then home.

Today the list view has no working header clicks, and the window keeps no state about whether the controls differ from the preset they belong to. Only the list's content decides whether exit asks anything. I'll add `sortListBy(int column)` to the window. It sorts the image list itself, not a proxy, because the run reads that list for processing order and numbering. A view-only sort would show one order and run another. The row model gets `reorderLike` so rows keep their shown details and the selection, and `restoreSelection` reselects by record id when the view is rebuilt. The window keeps `m_sortColumn` and `m_sortOrder` so a second click on the same column flips the order. Any rows inserted afterwards clear the sort indicator, because new images are not in the sorted order. A table's default header press selects every row, so I'll disconnect that.

For the unsaved mark, the cheapest hook is the existing 75 ms preview timer: `refreshUnsavedMark` compares the controls with the stored preset via `differsFromItsPreset` and updates the title only when the result changes. The currently shown settings page must not count as a change. While the settings belong to no preset, `hasUnsavedChanges` stays false. `settledUnsavedChanges` asks the question on exit and returns false on Cancel or when saving fails.

Tests should check that every default preset reads as unchanged once selected, and that switching pages leaves no mark. Editing the width adds the "*"; Ctrl+S clears it and shows the saved-to-preset message. On exit, Cancel stays and No leaves. `dialogStartFolder` prefers `m_lastFolder`, then Pictures, then home.